The parameter page keeps the values it read, even after another page writes one of those registers. The speed loop's diagram writes P0204, for example. After such a write the row for that register still shows the old value. Worse, "write all parameters" sends that old value back and quietly undoes the other page's change. This happens whether the page was hidden or shown, and even when the other write lands just before the press.

The row should show the drive's current value at once. A write of all parameters should send what the drive holds now.

Today CDlgParams fills its rows, and each record's iCurValue, from its own read (ReadAllParameters). It keeps those numbers until it reads again. An acknowledged write through m_sys->WriteReg from another page never reaches this page's model. So the cell text and iCurValue for P0204 stay at the value read earlier, and WriteAllParameters sends them out unchanged. This is probably the same fault the inertia, notch, DI/DO and jog pages have. Their tests ask for the same behaviour, so I want one shared notion of "the drive's value now", not a separate fix in each page.

I could re-read the whole table on show, but that misses the second case. If the other page writes 560 right before the press and the page has not yet processed events, a refresh on show sees nothing. So the page has to learn of acknowledged writes as they happen, hidden or not. At write time it should also take the value the system last knew for each register, instead of its own copy. The cell must then show 560 as well. If another page's write goes unanswered, the value is unknown, and the notch and jog pages' tests show "----" and read the register again before writing. That probably needs looking at here too. Whether a value the user typed in a row should win over a newer value from elsewhere also needs a look, as the inertia, notch and DI/DO pages keep the user's value.

The test should pin down several things. After a write made while hidden, the P0204 cell and Record("P0204")->iCurValue both read 550 once the page is shown, and the write-all sends exactly one 550 to 0x0204. After a write of 560 made right before the press, with no events processed in between, exactly one 560 is sent and the cell shows 560.